When the shop's salesperson list (the accounts in 帐号管理) can't be read at checkout, for example because the database connection fails or a table is missing, the checkout window still opens. Its 导购员 box is just empty, so the cashier can't choose a salesperson and gets no explanation. The sale would then go through with no salesperson attached. A failed read should keep the checkout closed and show the usual read-failed message for 导购员, and the cart should stay as it was. A shop that simply has no accounts should still open checkout normally with nothing to choose.

Right now salespersonNames returns a QStringList. When the recordset fails to open, it returns the list it started with, which is empty. That means a broken read looks exactly like a shop with no accounts. CheckoutWindow::loadSalespersonCombo calls it from inside the window, so the window is already open and running modal before anything could go wrong. I'll change salespersonNames to return std::optional<QStringList>, with std::nullopt meaning the read failed.

The check has to happen before the window opens. Otherwise I'd be closing a dialog that has already taken the keys. So startCheckout reads the names after the empty-cart, right and cart.isBeingSold() checks. On failure it shows data::readFailedText for 导购员 through MessageSeam::message and returns false. That happens before computeCartTotals, before releaseMainKeys and before the window is built. I'll pass the list into the CheckoutWindow constructor as a QStringList that is stored in m_names. loadSalespersonCombo then only fills the combo. This is simpler than letting the window report a failure and close itself.

Every place that constructs the window needs updating: the header comment and signature, the test fixtures (which can dereference salespersonNames), and the benchmark (which can pass an empty list). It's probably worth grepping for other callers of salespersonNames. The new test should rename 帐号管理 so the read fails. It should then assert that startCheckout returns false, that exactly the read-failed text appears, that no dialog opens, that releaseMainKeys is never called, that the cart line keeps its amount and that no 销售明细 rows are written. After restoring the table and deleting the shop's accounts, salespersonNames should give an empty list and the checkout should open.